A floating toolbar today is laid out like a docked one. Dragging its frame to a new width does not reflow the buttons into rows, and buttons that were hidden for lack of room while docked stay hidden after it floats. Controls hosted on the bar, such as a combo box, are not shown or hidden along with the button slot they sit in. The parent window also gets no signal when the bar's size changes. I want a floating bar to wrap its buttons into as many rows as the requested width or height needs, like other toolbars do.

Right now CalcDynamicLayout decides "docked" from the dock flags in the mode combined with !IsFloating(), and everything goes down one path. It sets vertical separators for a vertical bar and treats every button as its own row in a column. A floating bar, or a bar asked for a floating size during a drag, therefore gets the docked single-row measurement. The framework's floating requests ask for a size by width (the default), by height (LM_LENGTHY), or by the most recently used width (LM_MRUWIDTH). None of those are honoured. I want to split the work: one routine for docked layout that keeps the existing behaviour, and one for floating layout, picked by whether the mode carries LM_HORZDOCK or LM_VERTDOCK.

For the floating case I build a list of wrap items from the control's buttons. Each shown item records its width from TB_GETITEMRECT, and each item records whether it is a separator and whether the user hid it. The wrap helpers then choose where rows break: wrap to the MRU width minus insets, fit the height, or fit the width. I keep that arithmetic out of the bar so it can be checked on its own. The insets come from CalcInsideRect with the style temporarily forced to all borders plus CBRS_FLOATING, so the answer matches the floating frame even when a still-docked bar is being dragged. Once the bar really floats, I write the breaks back as TBSTATE_WRAP, changing only the buttons whose state differs. If any changed, I invalidate the whole window and its children, because the control repaints only the buttons it touched. I then take the real size from the item rects, not the estimate, so the frame matches what the control draws. LM_COMMIT records the width as the new MRU width.

Buttons that FitLength hid while docked must not stay hidden in a floating bar, since floating bars wrap rather than overflow. When the bar is floating I clear their TBSTATE_HIDDEN and empty m_hiddenButtons. During a drag from the dock they are still hidden, so I use their remembered width to estimate the rows. Buttons the user hid stay out of the layout. An empty bar falls back to CalcRowSize so the frame still has a height.

Controls hosted in separator slots have to follow their slot. FitLength needs to show or hide the control whenever it hides a button, unhiding in the floating path needs the same, and after every layout and in the deferred layout pass the controls need placing again over their new rects. That is why I pull the body of OnLayoutRequest out into its own function that also places controls.

The parent probably needs to know when the bar's window size changes, for example to lay out a frame around it. OnSize will compare the window rect with the last size it reported and mark a notification as pending. The next layout request sends the parent a resized message carrying the bar's handle and the new size, then posts another request so the layout runs after the parent has reacted. Sending it directly from OnSize would recurse into layout while the control is still sizing.

Tests should pin down a floating bar wrapped to two and to three rows, with separators at row breaks adding the wrapped gap and no stray blank row. They should check that previously hidden buttons come back when the bar floats, and that a bar hosting a combo box shows the combo in place. When the combo's slot is hidden, it should appear in the chevron popup instead. The MRU width should also survive re-docking and floating again.